When the application quits while a device command is waiting for a device that does not answer, such as a calibration waiting on a silent line, shutdown hangs until that wait runs out. Jobs queued behind it can still be picked up. Anything that asks for the device thread after it has ended starts a fresh thread. Quitting should instead stop the pending wait at once, run nothing further, close the port and leave no thread behind. Separately, callers that switch the port or device need a way to keep that switch from landing inside a live tick already in progress.

Today the destructor of DeviceThread clears the job queue, closes the port with a blocking queued call on the device thread, quits that thread's loop and joins the worker. That blocking call can only run once the current job returns, so a job stuck in a serial read (a calibration can wait fifteen seconds) holds the whole shutdown. Between clearing and joining, nothing stops the running job or a continuation from enqueueing more work. Once the object is gone, the QPointer in instance() is null, and the next caller constructs a new DeviceThread that starts a thread after the application object has ended.

To end the wait I call LinkAbandon() first in the destructor, before taking the queue lock. The link side is probably built for this: its reads appear to check an abandoned flag and end with whatever has come, so the job in progress returns quickly. Under the lock I then mark the queue closed as well as clearing it, and enqueue checks closed under the same lock. Nothing posted from the dying job or its continuations can slip in. After the join I set an atomic theDeviceThreadEnded.

For later requests I prefer an inert instance over returning a null or asserting. Call sites use DeviceThread::instance() freely, and some may run during teardown. Once the ended flag is set, instance() returns a function-static DeviceThread built with ended = true. It has no parent (the application object is gone), starts no thread, and has its queue closed from the outset. enqueue and report return at once, and await sets LinkStatus to LinkPortError and returns it, so callers that read the status see that there is no device. The ended check sits ahead of the onDeviceThread shortcut. The destructor returns early for this instance, so static teardown never calls LinkAbandon or touches a worker.

The second need is placement. Job carries a bool waitsForCurrent, and runJobs(nested) refuses to start such a job inside another. Only settle could ask for that, through a private awaitJob, while the public await always used false. I am replacing the bool with a Place enum (Anywhere, BetweenJobs) that post, enqueue and await all take. settle becomes await with Place::BetweenJobs, and awaitJob goes away. Callers that switch devices or ports then ask for BetweenJobs: SelectLinkPortFromSettings, the port pick in TConfig, and the firmware check when a USB device number is given. They all change what the link talks to, which must not happen under a live tick in progress. Where no device number is given, the firmware check keeps Place::Anywhere, as before.

There are edge cases. settle during shutdown now hits the ended instance and returns an error status rather than hanging. report on the ended instance drops its report, since no event loop would deliver it. The destructor's blocking close still goes through the device thread, but now only after the abandoned job has returned. It is worth checking that closeSerialPort and LinkSelectPort leave the link usable and do not carry the abandoned state into a later session, though in this process no later session is expected.

The test should be a child process. It opens a pseudo-terminal that never answers and selects it as the port, posts a calibration and then a second job that records whether it ran, and waits until the request byte shows on the line. Then it ends the QCoreApplication and times the destruction. It should pin down that the end comes well under the calibration's wait (the check allows 5000 ms), that the port is closed, that no device thread remains, and that neither the queued job nor anything asked for afterwards ran.